Copying a file onto itself with the disk object's copy, without append, is supposed to be refused, but the source can end up truncated before it is read, so data is lost. That copy should fail with an error and leave the file exactly as it was.

In the non-append branch of CIDisk::Transfer, the only guard against copying a file onto itself is a comment. It says CreateFileHandle fails because the source is already open and the destination is created without sharing. That guarantee is evidently not dependable: opening the destination can probably truncate the very file we are about to read. After that the copy "succeeds" with nothing in it, or fails after the damage is done. Any failure has to happen before CreateFileHandle touches the path.

I won't compare path strings. Relative paths, case differences, and other aliases for the same file would slip past that. Instead I'll ask the OS whether destinationPath names the same file as the already-open source.handle, using OsCheckOtherFile. When it returns a nonzero code, I raise it through RaisePlatformError, so the script sees a real error rather than a silent no-op. The misleading comment goes. The append branch is left alone. A test should copy source onto source, expect the error bit 0x80000000, and check that the file keeps its full size.